The reading list in the main window is a cell-owning widget table. Every reading becomes a set of heap items, and clearing the list tears them down one at a time. Long recordings pile up many rows, so this costs memory and time for no benefit. I want the list to keep its look and behaviour while holding its rows more cheaply. It should keep the same four headers and column widths, left-aligned text, whole-row single selection, no editing, Ctrl+C copying the cell under the click, and scrolling to the newest row. Tests should read cell text without depending on widget items.

Today CReadingListBar owns a QTableWidget. In the constructor it sets the column count to 4 and creates a QTableWidgetItem for each header. It gives each header left/vcenter alignment and sets each column width from a small table: 44, 55, 43 and 150. AppendRow probably creates four items per reading as well. The tests reach into that structure directly. They use horizontalHeaderItem(i)->text(), item(39, 0) with visualItemRect, and item(0, 1)->text() in the application start-up test. All of that only works on a QTableWidget.

The cost comes from the item-based design. Each cell is its own heap object carrying a full role map, and all we ever show is one string per cell plus a constant alignment. I will store the rows myself in a QAbstractTableModel subclass and put a plain QTableView on top of it. Each row is a fixed set of four QStrings in a vector. The model answers DisplayRole and EditRole with the text and TextAlignmentRole with left/vcenter, both for cells and for horizontal headers. Its flags are selectable and enabled only, so nothing can be edited. Insert goes through beginInsertRows/endInsertRows. Clear resets the model and shrinks the vector so the memory really goes back. An empty list returns early and avoids a needless reset.

I considered keeping QTableWidget and only cutting down what each item carries. That still leaves one allocation per cell and gives no real gain. A QStandardItemModel has the same problem. A custom model is the only choice that gets rid of the per-cell objects.

Several edge cases need care. The model must return zero rows and columns for a valid parent, so the view never treats it as a tree. The text accessor must return an empty string for any row or column out of range, because callers such as the tests ask for row 2 when only two rows exist, or for column 4. The column count becomes a constant on the model, and the header table is sized from it. The view keeps the vertical header hidden, the 16 px rows, single selection, select-rows behaviour and no edit triggers. The existing Ctrl+C key handling probably reads through the selection or current index. I still need to check that it works with a view and goes through the new text accessor. The bar should also expose CellText(row, column) alongside RowCount and DeleteAllItems, so callers no longer need items.

Other code changes follow from this. List() now returns a QTableView&. The start-up test switches to CellText(0, 1). ReadingListColumns reads headers through model headerData, counts rows and columns on the model, and gets the rect of the last row with visualRect(model.index(39, 0)). A new test should pin down several things. Header and cell alignment must both be left/vcenter. The vertical header is hidden, selection is single, there are no edit triggers and word wrap is off. Model data must equal CellText for every column. A negative Celsius reading must format as "-567.8", and the first cell in column 0 must read "2" for the second reading.

The test then clicks a cell. It checks that exactly one row is selected and that four indexes are selected. Ctrl+C must put "123.4" on the clipboard. A double click must not open a QLineEdit, and the text must stay the same. Finally DeleteAllItems must leave zero rows both in the model and in RowCount.